The full-screen form (Form5) opens maximised. On a desktop with panels or a taskbar, it then stops at them instead of covering the whole screen. It should open truly full screen, over the panels, so the display fills the entire monitor.

Today Form5::load sets its geometry to the primary screen's availableGeometry and asks for Qt::WindowMaximized. A window manager honours that by fitting the window to the work area, so desktop panels stay visible. Even without a window manager, the window's own geometry only covers the working area. The fix is to request Qt::WindowFullScreen and to set the geometry to screen->geometry(). Then the window covers everything both with and without a window manager. I keep the explicit setGeometry rather than relying on the state alone, because with no window manager nobody applies the state.

The test for double-clicking the screen area, which swaps to Form5, should now expect isFullScreen() and a geometry equal to the primary screen's full geometry rather than availableGeometry. The checks on visibility, title, frameless flag and timer stay as they are. Tray and minimise tests are being reworked alongside this, around isMinimised, setMinimised and hideToTray on Form1, but that is separate from Form5's state.